The bench's floor figure, the least any scan must do (open, read to the end and close each consist), is timed today in C++ with Qt helpers. That is not quite the bare minimum. The floor should be measured in plain C, so that every scan compares against a true baseline. The activities bench and the main bench should both use that one shared measurement.

Today `plancher` in the activities bench starts a `QElapsedTimer`, adds up `lireEnEntier` over every path in the `QByteArrayList`, stops with `qFatal` if nothing was read, and returns the nanoseconds as seconds. The main bench has its own copy of the same idea over a folder listing. Two C++ loops around Qt types are not a clean floor, and they can drift apart. So I will move the measurement into a C routine exposed by a shared header, `bench/Plancher.h`. This file then calls `plancher_fichiers`, and the main bench calls `plancher_dossier`.

Here the caller keeps the `QByteArrayList` alive and passes its `constData()` pointers through a `std::vector<const char *>`. That avoids copying the paths and keeps them valid during the call. The C routine returns the seconds and writes the byte count into an `int64_t`. The "nothing read" check stays in the caller. `QElapsedTimer` and `lireEnEntier` are no longer needed here, so it is probably worth checking whether the helpers that still use them need these includes elsewhere. A test should check that the C routine's byte total equals the total size of the files and that the seconds come back positive.